The daemon reads settings for an HTTP control plane (host, port and history settings) from kivoxd.conf, but nothing serves it. Operators have no web view of the running server's events, counters or version. The plane should be brought up as part of the daemon's start-up and follow the server through restarts. A port that is already in use must fail `kivoxd` at launch with a nonzero exit status and a clear message, the same way a bad setting does, and must not leave a detached daemon that quietly has no plane.

Today `TKivoxDaemonRun::Run` prints the banner and calls `PrepareSettings`, returning 1 if that fails. It then reports the daemon as started, blocks signals, ignores SIGPIPE, raises the open-file limit and creates the server. `StartServer` calls `SetParams` with the settings and logs "Server did not start" when that returns false. `FreeServer` resets `server_` on restart and shutdown. The plane settings are parsed into `settings_.Plane`, but no code uses them. This is probably also why `HttpAddressText` is moving from the settings parser into the settings header: other code now needs the address text.

The main design choice is where the socket gets bound. The start-up path prints "Daemon started" and then does the daemon setup, probably including the fork. After that point the launcher has already returned, so a bind error would only appear in the start log. For that reason I split binding from serving. I construct `plane_` and call `Bind` right after `PrepareSettings` and before the "Daemon started" line. On an exception I print "kivoxd: " plus the message to stderr and return 1. I call `Start` only later, once we are in the daemon, and give it a callback that writes to `startLog_`. That way the serving thread does not cross the fork.

The plane lives for the whole run while servers come and go. It gets its own `unique_ptr` member, declared before `server_`. Members are destroyed in reverse order, so the server is destroyed first and the plane outlives anything attached to it. `CreateServer` gives the server the plane's `Events` and `Counters` sinks. `StartServer` attaches the server only when `SetParams` succeeds, so a server that failed to configure is never exposed. `FreeServer` detaches before resetting `server_`, which leaves no window where the plane points at a destroyed server. Detach is reached on both the restart and shutdown paths, and it probably has to tolerate having nothing attached, because a failed `SetParams` never attaches. I also add a `VersionText` constant for the plane. It holds the same "2.01b" that the banner prints.

Tests should cover these points. Starting the daemon with the HTTP port already taken exits with status 1 and a "kivoxd:" message on stderr, before the "Daemon started" line. A restart detaches and reattaches without hitting a freed server. A server whose `SetParams` fails is never attached.